The unattended run writes its report as finished English sentences: the summary lines, the errors and the warnings it hands back are already worded for the command line. Anything else that reports a run, such as the desktop notice, has to take that wording as it comes or work the facts back out of the text. The run's core also depends on window wording just to say why an account failed. The run should report what happened as plain facts, with the wording done by whoever shows it. The command line's output and exit statuses must not change.

Today the steps in CUnattendedRun::CSteps push finished sentences into result_.summary, result_.errors and result_.warnings. FilesUsable decides between "no account file" and "the account file … " by comparing the text FileProblem returns with "does not exist". MethodProblem returns one long sentence that already carries the advice to run "quillmere-cli learn FILE". WarnOfUntrustedMarks builds the whole explanation about --band and about how much the learned method still has to learn. The command line then adds "quillmere-cli: run: " in front of each error and warning line. The core also includes the window words only to fill SRunAccount::why through AccountFailureWhy. Wording, command-line advice and facts are all mixed together in the core.

I want the result to hold facts only and a separate words layer to turn them into lines. For set-up failures I carry a kind (no account file, account file, keyword file, learned store, damaged learned store, no account marked), a file fault (missing or not a regular file) and any words a reader returned. How a run ended (nothing checked, nothing listed, nothing to delete, deleted) becomes an end value. Crowded accounts keep going, total and the percent as a small share value. The learned store's spam and good totals, what it still needs and the "enough" figure go into the result. The result also keeps the options, because the "none within the band" text depends on whether a band was given. Each per-account entry keeps its name cell, the log-in failure, the fault and the info text. The notice can then phrase the failure its own way and the command line can still print the info. I prefer this to just moving the strings around, because any consumer other than the command line would otherwise still get command-line phrasing.

Edge cases need care. A keyword file whose read fails with no message used to become "it could not be read", so the words layer must supply that fallback when the words are empty. A missing keyword file is a fault only for the keyword method. A missing learned store is no fault. A store that opens but reports a damage notice is its own kind, because its advice differs: there is no "method keywords" hint. The account-file check now looks at the entry itself for Missing before asking FileProblem. That should reach the same split as the string comparison, but it is worth checking that FileProblem's other outcomes still come through as words. Check now marks the end before it returns, so a run with no accounts left and a run that listed nothing stay distinguishable.

The order of errors matters for stderr. Before, the order was: accounts left out for lack of a password, then failed checks, then crowded accounts, then failed deletions. The words layer has to rebuild that order from byAccount, crowded and deletion.accounts. The journal-error warning and the counts for untrusted marks must come from fields the result still holds.

Besides this file, the result and set-up types in the header need to change. The command line has to take its lines from the new words module, and that module now adds the "quillmere-cli: run: " prefix and the info tally. Code that read SRunAccount::why, probably the notices, still needs a look so it reads the typed fields instead.

A test should run each set-up failure and each way a run can end through the command-line words. It should compare them with the sentences the current code produces: summary, errors in order, warnings including the singular and plural forms and the "more spam and more good" joining, and the tally with "would be deleted" versus "to delete". It should also check that exit codes are unchanged.